Player and NPC trader records need a cargo editor that works the same way as the existing trade-rates grid. Most cargo items are 16-bit Cargo entries edited with 4 digits. Items 1, 4, 9 and 16 are different: they stand for the trader's own 32-bit Shields, CargoSpaces, Reactors and Fighters. On those items the editor must show and write the real field, sign included, using 10, 10, 2 and 10 digits. It must never touch the Cargo entry with the same number. Both record kinds should behave identically, so editing a player or an NPC gives the same result.

The item grid already works through a source: EditItemGrid takes an ItemGridSource with get, set and digits callbacks. EditTradeRates is a thin wrapper that points that source at a planet's rates. Traders have no such wrapper. The cargo grid they need is not a plain array either. Four item numbers map to separate 32-bit fields, and the other items map to 16-bit Cargo entries. Binding items straight to the Cargo array would show the wrong values for shields, cargo spaces, reactors and fighters, and would store those values in the wrong place.

PlayerRecord and NpcRecord have the same set of fields, but each lives in its own namespace (player:: and npc::) with its own Int32 field type. I don't want to write the mapping twice. Instead I'll write one template over the record type and a small traits struct that names that record's Shields, CargoSpaces, Reactors, Fighters and Cargo fields and its Int32Field type. A helper returns a pointer to the own field for items 1, 4, 9 and 16, or null for any other item. get and set use that pointer to choose a path. On the Cargo path, set keeps only the low 16 bits through a static_cast to int16_t, since the grid hands over an int32_t. digits gives 10 for items 1, 4 and 16, 2 for item 9, and 4 for everything else. The template and traits stay in an anonymous namespace, and the header exposes only EditPlayerCargo and EditNpcCargo, which need the trader_records header.

Edge cases: a negative 32-bit shields value has to show exactly as stored. With 2 digits on reactors, typing a third digit replaces the last one, as the existing grid already does for two-digit items. Item 16 lands on the second slice, so both slice ranges go through the same mapping.

A shared test template should run against both records. It fills Cargo entries 1 to 40 with distinct negative values and sets the four own fields. It then checks the first-slice rows: the own values for items 1, 4 and 9, and a Cargo value for item 2. It edits A, I and B on the first slice and C on the second. After that it compares the whole record with the expected one, so that Cargo entries 1, 4, 9 and 16 are shown untouched. It should also assert that no keys are left over.